When a data folder named with --datos is missing or unusable, the programs should refuse it at once as a bad option value, naming the folder and the reason. Today they quietly go ahead or fail later. Only the default data folder should be created when it is missing.

Today CarpetaDeArgumentos returns whatever path --datos gives, or CarpetaDatos::PorDefecto(), and nothing checks that the folder is usable. A mistyped path then either gets treated like a fresh default or fails deep inside catalogue opening, with the wrong exit status. I want one shared helper, CarpetaDadaInservible, next to CarpetaDeArgumentos. It calls RevisarCarpeta with creation turned off, which is why it needs motivos.h. It returns nothing for EstadoCarpeta::Lista. For Falta it says the folder does not exist and that only the usual data folder is made when it is missing. For Inservible it gives the motivo. Each message starts with kOpcionDatos and the folder's RutaLegible.

The callers each handle this differently. The offscreen tool checks whenever kOpcionDatos is given. The GUI skips the check when the path equals the default, so the default can still be created, and shows the problem in its dialog. The answering tool checks only for the --lote, --guardar, --abrir and --lista modes, because a single answer touches the catalogue only for a material. There the catalogue's own failure status has to be carried through as estado(). Tests should cover a missing folder, an unusable one, an explicit --datos pointing at the default folder, and status 2.